When a paste reads numbers one after another and meets a word that is not a number, reading stops there. The message box today says nothing about that word or about the numbers after it. It also never says when a line held fewer numbers than a row takes, so that later rows shifted. It never says when a table row's missing cells got the fill value, or when a named item got fewer numbers than it needs. Users see wrong values with no explanation. The one findings message should name the stopping word, its line and what was lost, and list the short lines, rows and items.

Today PasteFindings::Text builds its sentences from a few findings. When held_ is below needed_, it picks one of three "short" texts by missing_ (Kept, Zero or Delimiter) and prints held_ of needed_. After that it lists the words read as 0 and the unused numbers. The reader already records the word that stopped a stream read in read.stop, but nothing passes it to the findings. So the user is told "6 of 8 numbers" with no hint that a word cut the reading short. Rows that took their numbers from the next line also go unreported, and so do table rows padded with the fill value and items that ended up short.

I want the stop to come first in the message, because it explains everything after it. NoteStop keeps the word, how many numbers came before it and how many numbers followed. If numbers followed, the sentence gives the total held (before plus after), quotes the word and gives its line. If no numbers followed, a separate text says only that reading stopped there. When the stop leaves numbers unread, the "short" sentence has to say that the held numbers "came before it" rather than that the clipboard held too few. So I need a second set of short texts. A small ShortText(missing, afterStop) picks among the six. It keeps the existing mapping, and Zero is the fallback, which also covers any other value.

Short lines, short rows and short items all share one shape: a line or a name, held and needed. So I use a single ShortSet, where an empty name means a line. A ShortSets holder keeps at most kListed of them and counts all, the same way words and unused lines are capped already. ShortSetList formats each set with either the line text or the item text, quoting names through QuoteForMessage. Past the cap it reuses the existing "and N more" texts, choosing the lines form or the words form by whether the first listed set has a name. That is cheaper than adding new "more" strings, and it fits, because one list never mixes lines and items.

Each short-set Note method records only when held is below what the set takes, so callers can call it for every line or row without checking first. For rows the sentence also names the fill value. I keep the last fill given and format it with %g, so 0 prints as 0 and not 0.000000. For items I keep the last MissingValues given and choose the Delimiter text or else the Zero text. Eleven new resource ids follow the existing ones in order, and the strings must be added to every language table. I also need <utility> for std::move.

Callers change too. The stream reader has to keep counting the numbers after the stop word, and SayNumbersTaken now takes a row size. It notes the stop and walks the run of values per line, noting every line except the last one read, since that one moves nothing. A row size of 0 turns that walk off. The table reader counts the cells each line supplied, words included, and notes the row. The item paths still need a look to see where NoteShortItem belongs.

Tests should pin the full English text for several stream cases: a stop in the middle with numbers after it, a stop at the end, the Kept variant, and a row size of 0. They should check that short lines are listed and capped with the "more" sentence, that a short table row reports the fill as %g, and that ShortRows() exposes the listed rows. A PrintTo for ShortSet makes failures readable.